When the curve follower tracing a line reaches columns where two runs lie too close to tell which continues the curve, it skips them. Once it has skipped some, it may accept the next column's choice on a margin that the drift has made meaningless, and jump onto the wrong curve. After an ambiguous stretch, it should demand a clearer separation before trusting a candidate.

In HeightAt's column walk, whenever at least two candidates remain and the second's distance from the predicted centre pred exceeds the first's by less than max(2.0, T), the candidates are cleared and the column is treated as unfound. The next column is then judged by that same fixed margin. But pred was carried across the skipped columns on slope s, so it is less sure. A runner-up that only just clears the fixed margin may be the true continuation, and the follower locks onto the other run.

I'll add a flag, confused, set when a column is rejected as ambiguous and cleared once a column yields a taken candidate. While it is set, the tolerance grows by p_.driftPx * g, using the existing drift allowance scaled by g rather than a new constant. A fixed larger margin would penalise ordinary columns too. Columns with no candidates at all leave the flag unchanged, so it persists until a confident pick. The comment's "the farther it is carried" is not modelled by this flat addition; I'll phrase it more accurately. A test should trace two close parallel curves that diverge slightly after an ambiguous stretch, check that the follower stays on its own curve, and check that clear separations are still accepted.